The scan temp-directory header exposes the mount-point path as a public constant, and its lookup is called `mount()`, which reads as if it mounts something. Callers only need to ask for the directory the unit provides. The name should say that, and the path should stay private to the implementation.

Today the header declares `extern const char kMountPoint[]` and a function `mount()` that returns the directory the unit mounted, or an empty string when there is none. `AppData::initialize` calls it when config.json has no "tmpdir". The function only inspects, through stat and statfs, whether the tmpfs systemd set up is there. The name `mount()` suggests it performs a mount, which misleads readers. Exporting `kMountPoint` also invites other code to hard-code the path and skip the check that it is a mount of its own, owned by root.

I'll rename the function to `providedDir()` and move `kMountPoint` into an anonymous namespace in the implementation file. The header comment then spells out /run/znantivirus-scantmp rather than pointing to the constant. I'll update the `AppData::initialize` call and its comment. Other users of `kMountPoint` or `mount()` still need a look before the symbol goes away. A test should check that behaviour is unchanged: the directory is returned only when it qualifies, the result is empty otherwise, and a configured "tmpdir" still wins.